Sending an instrument change to MIDI output 4 emits bank-select and program-change bytes, but that output's device has no programs, so the messages are meaningless there. Instrument changes aimed at output 4 should produce no MIDI traffic, while other outputs keep their current behaviour.

Today MIDI_CONTROLS_SendInstrument writes a bank-select controller (Bx 00 bank) followed by a program change (Cx program) to whichever MidiOutput it is given. The test table already pins this down: output 1 gets "B9 00 08 | C9 10" and output 3 gets "B0 00 08 | C0 10". Nothing stops the same pair going to output 4, whose device probably has no program concept. The send path needs to know which outputs accept programs and skip the others, rather than relying on callers to filter every call site. Where exactly that check lives still needs a look.

For the test, I fold a second call into the existing output-3 row. It sends the same instrument to MidiOutput::of<4>(), and the expected capture stays exactly "3: B0 00 08 | C0 10". That proves output 3 is unaffected and output 4 receives nothing at all, not even the bank-select half.